On a desktop with no reachable system keyring, the login window still offers "记住密码" as a normal checkbox. The player can tick it, but the password is never stored. Nothing tells them why it is missing next time. The same quiet failure happens if the keyring disappears between opening the window and logging in. When no secret store is usable, the box should be unticked and disabled, and its tooltip should explain that the keyring is unavailable and the password is not written to the file. The username should still be remembered.

Today the constructor keeps whatever CredentialStore it is given and calls FormCreate. If the store is unreachable, writePassword just fails inside writeRemembered. rememberPassword is a const copy of chk2's state, so it is still used for the rest of that function, including the ini write that follows. The checkbox stays enabled and ticked, and the player gets no explanation. A null store is already documented to mean "no password remembered", so the simplest fix is to treat an unreachable store as null: if m_store exists but available() is false, drop it to nullptr in the constructor before FormCreate.

After FormCreate, whenever there is no store, I disable the box in one place. That helper unticks chk2, disables it, and sets both the tooltip and the accessible description to the same message. It has to run after FormCreate, because FormCreate probably restores chk2 from the ini and would otherwise tick it again.

For the late-disappearance case, writeRemembered keeps its removal logic. If writePassword fails and the store now reports unavailable, I null the store, apply the same refusal to the box, and clear rememberPassword (now non-const) so the rest of the function sees it off. A plain write failure with the store still available does not disable the box. That avoids flapping on a one-off error.

Tests should cover both cases: unreachable from the start, and reachable at open but gone at login. For each, check that the box is disabled, unticked and shows the tooltip. Check that the ini keeps the user with auto 0, an empty password, and no trace of the password bytes. Check that a fresh window shows the same refusal. A separate run should use the real keychain store on a session bus that does not exist.